The merge benchmark ends with a summary line per merge variant that gives its rate of input and how many times faster a plain copy is. When the benchmarks are repeated to get steadier figures, that summary takes only whichever run was reported last. The ratio then rests on one noisy run while the console table above it already shows aggregates. When repetitions are used, the summary should be computed from the median rates and say that it is. A single run should still give the same summary as today.

Today `RatioReporter::ReportRuns` passes everything to the console reporter. For each run of type `RT_Iteration` that carries a `bytes_per_second` counter, it stores the rate under `run.benchmark_name()`. `Finalize` looks up "Merge/PlainCopy", "Merge/Writer" and "Merge/ReadAndMerge" in that map and prints the copy/merge ratio. With repetitions every repeated run writes to the same key, so the map ends up with the last repetition. The aggregate rows (mean, median, stddev and others) are skipped because they are not iteration runs. So the figure I care about most is the noisiest one.

I will keep two maps. Iteration runs still go into `rates_`. Aggregate runs whose `aggregate_name` is "median" go into a separate `medians_`. `Finalize` uses the medians whenever any were recorded and falls back to the last runs otherwise, and it tags the printed line " (medians)" so it is clear which one was used. I pick the median rather than the mean because it ignores an odd slow repetition. The stddev and other aggregates also carry the counter, so matching on "median" by name matters, not just on the run type. I will key both maps on `run.run_name.function_name` instead of `benchmark_name()`. Aggregate names carry a suffix, and probably repetition settings can add to the name as well. The function name stays "Merge/PlainCopy" and so on, so the lookups keep working. The early `continue` for runs without the counter keeps the loop flat.

One edge case: if medians exist for some benchmarks but not for the copy, for example under a filter, `Finalize` returns quietly, just as it does now when the copy is missing. Five repetitions need to be configured somewhere, perhaps in the preset or on the command line. I still need to check where that happens, and the header comment should say the target runs five repetitions and reports medians.

A test should run the binary with repetitions and check three things. The summary lines end in "(medians)". Their MB/s figures match the median rows in the console table. Without repetitions the lines have no suffix and match the single runs.